Three things about the window and view commands are wrong today. Cascade makes chart windows too small to work in, and some of them end up partly outside the frame; each window should be at least two thirds of the frame's area each way and lie fully inside it. Ctrl+W is meant to be Next Window, but the window frame takes the key and closes the active window instead. The axes, walls and series keys (Ctrl+F5, Ctrl+F7, Ctrl+F8) still open their dialogs when the command does not apply, such as for a pie or a chart with no series. A key should never do what its menu item refuses to do.

The existing tiling test only checks cascade geometry relative to the windows themselves. Each frame sits lower than the one before it, and all frames share the first frame's size. Nothing stops a cascade that makes every window tiny, or that pushes the last windows past the edge of the MDI area. I want the test to also require a usable size: the first frame at least two thirds of the area's width and height, and every frame contained in the area. When one falls outside, the failure message should print its position and size, so a broken layout is easy to read.

Ctrl+W is the shortcut for Next Window, but the MDI subwindow frame probably has its own close action bound to the platform's Close sequence, which is Ctrl+W on some platforms. When the key goes through the real path, the frame's shortcut can win and the active chart closes. Triggering the menu action directly never shows this, so the new test has to type the keys. With two windows and the second active, one Ctrl+W should make the first window active, a second should bring back the second, and both windows must still be open afterwards. The fix itself probably belongs where the subwindows are created, by taking that binding off the frame's close action. That needs a look.

The preference shortcuts have the same problem. UpdateActions decides whether Axes, Walls and Series are offered. For a pie (series code 6) the first two make no sense, and with no series none of them do. But the key sequence can still reach the handler, or the handler doesn't check the condition itself. Either way the dialog opens. The test replaces PrefDialogs slots 1 to 6 with plain dialogs that carry their own object names. A ModalHook then records which dialog appears. Under a pie, and under an empty chart, the keys must show nothing and leave the document saved. Under a line chart (code 1), Ctrl+F5, Ctrl+F7 and Ctrl+F8 must show dialog4, dialog5 and dialog6, and accepting with mrOk must mark the document modified. The positive cases matter as much as the negative ones, or a fix that kills the keys entirely would pass.

Each case resets the chart fully. It removes all series and also deletes any TChartSeries children left behind, so nothing carries over from the last case. It then sets the state back to dsSaved and calls UpdateActions before typing, because the enabled state is what should gate the key. If the handler checks the condition itself, calling UpdateActions first still keeps the test honest against stale action states.

All of this goes through the UserKeys helper rather than triggering actions or sending events straight to a widget. Shortcut resolution, meaning which object claims Ctrl+W and whether a disabled action's key is swallowed, only happens on that path. Other tests are moving to the same helper for that reason.